When the engine fails during startup, it reports the reason in a message box and then exits with status 0 before any window opens. If that box cannot be shown at all, for example because there is no display, the reason is probably lost and the exit still looks like success. Users then get no explanation, and scripts cannot tell that anything went wrong. The reason should still be offered as a box first. Any message no box could show should be written to standard error in order, and the exit status should then be non-zero.

Today each startup failure (GAME.ini not loading, a window that cannot be started or created, a desktop smaller than 800 by 600, system files not loading) shows its text as a box. Startup then ends with at most one unlock, no game thread and no run-on-exit step, and RunEngine returns 0. The existing test relies on the box being shown. Nothing covers the box call itself failing, and the ordinary no-display case is exactly where it would fail. The message is then probably dropped, and the process still reports 0, so the failure is invisible.

My plan is to keep offering the box first and to write the text to standard error only when the box call reports kFailed. That keeps the message where the user expects it on a desktop. A headless run gets a readable line instead of nothing. I will also return a distinct non-zero code, kExitStartupFailureUnseen, but only when at least one message went unseen. Failures whose box was shown keep returning 0, and the existing test should confirm this by checking that nothing reached standard error there. I prefer this to always printing to standard error, which would duplicate every message, and to making every startup failure non-zero, which would change behaviour that already works. The text has to go out as UTF-8, since the test compares against Japanese strings after converting what was recorded.

The case with no display and no GAME.ini is the one to watch. The settings-file message and then the window-creation error are both offered, both fail, and both must appear on standard error in that order. So the fallback has to apply at every message site, not just the last one. The non-zero result must also survive a later message. The same check is needed for the window-not-made, 800 by 599 and system-files paths. I still need to look at whether the fake message-box support can queue kFailed answers and record standard-error texts, and extend it if not.

The new test queues four failed answers and arranges each case, then runs startup and checks five things. RunEngine should return the non-zero code, and the standard-error texts should equal the expected list in order. The number of boxes offered should equal the number of texts, which proves each one was tried as a box first. Unlock should happen exactly once, and the game thread should never start.